Calling set_theme on the GTK loop stalls the UI for tens of milliseconds each time, even when the effective dark/light preference has not changed, because GTK reloads its whole theme. Redundant calls should cost nothing; only a real change of preference should trigger a reload.

Right now GtkLoop::set_theme stores the override in theme_, works out the effective value from theme_, then system_dark_, then gtk_dark_, and always writes it to "gtk-application-prefer-dark-theme" on the default GtkSettings. GTK answers every write by reloading the full theme, even when the value is the same. So any caller that re-applies the theme, or an override that matches the current effective state, pays that cost for nothing. I could cache the last value I wrote in a member. But something else may also write this property, so that cache could drift. Reading the property back with g_object_get and writing only when it differs compares against GTK's real state, so I'll do that.

The property is a gboolean, so I read it into a gboolean and normalise it with != FALSE before comparing it to the bool. I keep the TRUE/FALSE conversion on the write. theme_ is still stored on every call, so later set_system_dark calls keep working. A test should check that calling set_theme twice with the same effective value leaves the property unchanged and writes it only once, probably by counting notify::gtk-application-prefer-dark-theme signals. It should also check that a real change still flips the property. Whether set_system_dark writes the property on its own path still needs a look; if it does, the same guard probably belongs there.